The week-long polling test does not check how often the station logs that a sensor's reading is "no level" and is stored without litres. If that note repeats on every reading, the log floods over a week. The test should confirm it appears at most once per sensor.

Today LogTally::Put sorts each log line into counters. It counts data and config lines, malformed lines, and the "Line lost"/"Line back" notices on ttyWEEK. The note ending in "; such readings are stored without litres" has no counter of its own. So CompareCounts cannot tell whether the station names a sensor once or repeats the note for every reading in the week. The note may also be landing in another bucket, possibly malformed, which is checked to be zero. I need to confirm that in the rest of Put.

I'll give the note its own count, noLevel, and check it first so no other rule can claim the line. In CompareCounts I'll require noLevel to be at most 14, one per sensor, assuming the 15-wide arrays put the sensors at 14; that mapping still needs a look. A ceiling suits better than an exact count, because which sensors send no-level readings depends on the run. The rule I want the test to hold is "once per sensor, not once per reading."